When the user opens a damaged catalogue and chooses to read it as it is, nothing says so for as long as it stays open. Every list that meets the damage also pops up its own read-error box, in the engine's English. The damage notice should be the only message. After that, the status line should keep saying, in the chosen language, that the catalogue is damaged and open for reading only.

Today the main window's header lists status panels for the file sums, the list sum, the catalogue's work and the info text. None of them tells that the open catalogue is damaged. So the only persistent sign is the read-error boxes each view raises when it meets the damage, and those repeat the engine's English at every switch. I want a dedicated panel member, damaged_, next to the others. I also want a ShowDamage() declaration that sets the translated text from goDB->IsDamaged() and hides the panel when it is empty. A dedicated panel beats reusing info_, because info_ is rewritten by ShowInfo for other purposes and would lose the message.

ShowDamage belongs in EnableCatalogueCommands, which runs whenever a catalogue opens or closes. It also belongs after a language change, so the text follows the chosen language. The lists probably have to stop raising their own error box, which still needs a look. A test should check that the panel, found by object name, is hidden after a compaction, and that it is visible with the German text when the damaged catalogue is read as it is. It should check that the damage notice stays the only message, whether the damage was found at opening or by the check beside the window, and that the text follows a language switch.